The small floating buttons (refresh, close, info, resize) on the carousel and on the favourite window can end up lying on a segment of an open command ring. That hides them or makes them ambiguous to click. Tests need a way to detect such an overlap and to name the segment involved.

RingPlacement already gives test helpers for where a ring's buttons lie, such as segmentCentre and buttonCentre. It has nothing that says whether another button overlaps a ring segment. Bounding rectangles alone would report false overlaps, because the segments are arc shapes and the buttons are probably round. So I walk both of the ring's segment families, oddSegments and evenSegments, and skip segments that are invisible or whose sceneBoundingRect misses the button's. For the rest, I sample a grid over the button's scene rectangle, 8 steps each way with both edges included. A point counts only if both hitTest calls accept it. I return the first matching segment's elementId, or an empty string, so a test can report which segment collided.

A grid can miss a very thin sliver of overlap. That is acceptable for placement checks. The header needs a forward declaration of SvgButton. Tests then open rings on every segment of the demo project in both themes, and in the favourite window with various command counts, and assert that the result is empty for each floating button.